Every iteration of the damped least-squares solve does more work than it needs to. Building the damped normal matrix touches every entry just to add damping to the diagonal. The LU solve works on a copy of that matrix. Stepping and clipping the joint vector are two separate passes. This loop is the hot path, so I want it leaner. It must still match the host exactly: a NaN or infinite damping must still give an all-NaN step, and NaN and infinity must still pass through the step and the joint-limit clip the same way.

Today `damped_least_squares_step` builds JᵀJ from column dot products, each symmetric pair computed once. It then loops over every entry of the normal matrix and adds `damping * (i == j ? 1.0 : 0.0)`. That loop is there on purpose. In the host, damping·I puts 0·damping off the diagonal, and when damping is NaN or ±inf that product is NaN. So a non-finite damping has to poison the whole matrix and give an all-NaN dq. `lu_solve` takes the matrix by value, so every call pays for a copy. After the solve, `take_step` and `clip_to_limits` each walk the joint vector once.

For a finite damping, x + 0·d is just x, so the full-matrix loop buys nothing. I can add damping to the diagonal only. Then, only when `std::isfinite(damping)` is false, I write quiet NaN into every off-diagonal entry. That keeps the host behaviour without multiplying into all n² entries on the common path. I'll move this into a small helper, `damped_normal_matrix`. The singular-matrix fallback needs the matrix a second time, so I want it built in one place.

That fallback is the catch in passing the matrix to `lu_solve` by reference. The factorisation overwrites lhs, and `least_squares` needs the original. I could keep a copy on every step, but that just brings back the cost I'm removing. An exactly zero pivot is rare, so I'll rebuild lhs from the Jacobian in that branch only. The right-hand side has the same problem, because the solve overwrites dq. I'll compute Jᵀe straight into dq and keep a const copy as rhs; that vector is small. The header comment on `damped_least_squares_step` should now say that a non-finite damping makes every off-diagonal entry NaN.

On the stepping side, I'll fold the two functions into one, `step_within_limits(q, dq, step_size, lower, upper)`. Per entry it computes q + step_size·dq and applies the same min(max(·, lower), upper) clip, with NaN handled as before: a NaN value skips both comparisons, and a NaN bound wins because the comparison is false. The caller in `iterate_damped_least_squares` switches to the single call. Nothing else should call the old pair, but I still need to check.

Edge cases for the step: an infinite dq with a nonzero step size gives ±inf, which the clip turns into the bound. An infinite dq with step size 0 gives 0·inf = NaN, and that must stay NaN through the clip. A NaN in q, dq, step_size, lower or upper must also come out as NaN. Inverted bounds (lower above upper) must still end at upper, as min-after-max does. For damping, zero and negative finite values must still go down the diagonal-only path and through LU.

The tests should cover the following. For damping values 1e-4, 0, -0.5 and 3, the solver must report `StepSolver::lu`. The returned dq must satisfy (JᵀJ + damping·I)·dq ≈ Jᵀe, built the long way with the identity, to a relative tolerance. NaN, +inf and -inf damping must each give an all-NaN dq. The old `ScaledStep` and `ClipToLimits` tests become one table for the combined function. The table keeps the old clip cases with a zero dq, adds the scaled-step case (1 + 0.5·13 = 7.5), adds the infinite-dq and NaN-step-size cases, and compares every entry rather than just the first.